The desk page view and the bench view each keep their own copy of the same selection-clearing code and their own current-item pointer. Deselecting everything should behave identically in both views and live in one place, so fixes cannot drift apart.

Right now TDeskPageView::ClearSelection and TBenchView::ClearSelection are line-for-line the same. Each walks Controls(), calls SetSelected(false) and update() on every live item, then sets CurrentDeskItem to nullptr. Each class also declares its own QPointer<TKelvoDeskImage> CurrentDeskItem. Because both views already get Controls() from somewhere shared, the natural home for the method and the pointer is probably that common base. I plan to drop the per-view declarations and definitions rather than have one view call into the other, since the views don't depend on each other.

Callers such as mouse-down handlers and DeleteSelectedItems still need a look, to confirm they resolve to the shared version and touch the shared pointer. The null check on each item must survive the move. A test should check two things in both views: after clearing, no control reports selected, and the current item is null.